The axis tests record device output with their own sink, and that sink is separate from the general device recorder the other drawing tests use. It keeps lines and texts in cm, but it keeps no record of the raw device calls. It also reads the text height, angle and justification back through the text setters on its own. As a result, an axis test cannot check the raw device calls next to the cm-converted view, and the two recorders can drift apart in how they capture text state. The axis recorder should keep its cm view and record everything the shared recorder records.

Today AxesRecorder derives straight from DeviceSink. It installs itself with set_device_sink in its constructor, restores the old sink in its destructor and deletes copying. It turns each line into cm by dividing by kPtPerCm. For each text it queries stextsize, stextangle and stextalign with mode 3 to capture the height, angle and justification. Polygon and plot calls only append 'P' or 'M' to order. So the axis tests see a reduced, cm-only picture. None of the raw calls are kept, and the text state is read by a path that probably differs from the shared recorder's.

I mean to derive AxesRecorder from DeviceRecorder instead. DeviceRecorder probably already handles installing and restoring the sink and forbids copies, so the constructor, destructor, deleted copy operations and old_ member can all go. Each override first calls the base method, then adds its order letter, and line and text also add their cm entry. For text I won't query the setters a second time. I'll read the entry the base just wrote, calls.back(), and take str, height, angle and justif from it. That keeps the two views in step, so RecText can never disagree with the DeviceCall beside it. This depends on DeviceRecorder::text always appending to calls and filling those fields, and I still need to check that. clear() must also call DeviceRecorder::clear(), or calls would pile up across clears while lines, texts and order reset.

Another route is to hold a DeviceRecorder as a member and forward to it. That would mean two sinks fighting over set_device_sink, so inheriting is cleaner. The header needs support/device_recorder.hpp, and I'm adding plot/draw.hpp as well. The other includes stay as they are, though the stext* calls in this file go away.

Tests using AxesRecorder should behave just as they do now. What's worth pinning down is that after an axis draw, calls and the cm texts agree one for one on string, height, angle and justification. The order string should also still match the sequence of calls, and clear() should empty both views together.